Today the board shows how far each line's sum is from the target only by colour, through the guide palette. A player who cannot tell the colours apart cannot read the board. The board should write a short signed number beside each line on request: "0" on target, "-3" three steps below, "+2" two above. The N key should toggle these numbers, for mouse players as well as keyboard players. The numbers must stay current after every drop, whether made by key or by mouse, and must survive a repaint. N must not start keyboard play.

The view already has an overlay system that the keyboard uses. `ShowKeyOverlay` builds a list of rings for the key mark and the picked node, then passes them to `SetOverlay`. The window paints those rings over the board surface. The board surface itself is left untouched, so inspection and pixel tests still read the real board colours underneath. That is the right home for step numbers. They are a reading aid laid over the lines, not part of the drawing. Putting them in the overlay keeps the surface colour under each label equal to the line's palette colour, and the test can check exactly that.

Handling the key comes first. `OnKeyDown` treats the first play key as "show where the keyboard is" and sets `m_nKeyNode`. N has to be caught before that branch, or it would turn on keyboard play. So I check for 'N' early, after the Ctrl/Alt bail-out. I flip a new `m_bShowSteps` state flag only when the key is not a repeat, because holding N should not make the labels flicker. Then I return. The comment should say plainly that mouse players want these numbers too.

Next, rather than a second overlay path, I generalise `ShowKeyOverlay` into `ShowOverlay`, which builds both rings and labels. `SetOverlay` then takes both. Every call site that refreshed the key overlay now refreshes everything, so nothing drops the labels by accident. The label text comes from a new `GuideStepText` in the board words module, next to `GuidePlaceWords`. Zero prints as "0", positive numbers get a leading "+", and negative numbers keep their own minus sign. Each label's position comes from per-program `stepLabels` offsets, placed with `StarCoordinate` from `m_nNodeX[0]` and `m_nNodeY[0]`, like the rest of the layout. The text height is 6u/5, but never below 12 pixels, so it stays readable at small sizes. The Qt painter needs a label loop as well: a bold font at that pixel size, drawn in a white rounded box with a black outline and text. Its early return must now check for labels as well as rings.

The numbers must also follow drops. A mouse drop does not pass through the key code, so I need to check that `Drop` (or whatever runs after a drop) calls `ShowOverlay` when steps are on. That part still needs a look. While I am in the Space handler, the accessibility notice should name the node that was picked up from. When a drop finishes, that is `picked`, not `here`.

Edge cases: N pressed while a node is picked up should leave the pick alone. A solved board should show "0" on every line, including after the board locks. Repaints should not lose the labels, since they live in view state and not in a one-off drawing.

The test should pin down the following. There are no labels before N is pressed, and after it there is one label per line. N sets no key mark. Each label's text matches `GuideStepText` of the line sum minus the target, and its height is at least 12. At the label centre, the surface pixel is the line's palette colour, while the window pixel is different, which shows the label is drawn there. All of this must still hold after a key drop, a mouse drag drop and a repaint. A second N clears the labels and the window matches the surface again. After solving and locking, every label reads "0". The test's key table also needs an entry for N.